Several GUI test files each carry their own copy of the same keyboard-simulation helpers (press, type, retype), and the copies have started to drift in signature. I want one shared set that all these tests use, so user-input simulation behaves the same everywhere and fixes happen in one place.

Today this test file defines its own press, type and retype in an anonymous namespace. press sends a KeyPress and then a KeyRelease with no modifiers. type presses key 0 with each character as the text. retype selects all, sends Backspace, then types. Other test files repeat the same code with small differences. One passes modifiers to press as the third argument, ahead of the text, and another lacks type. So a helper ported from one file to another can quietly bind the arguments differently. I will move the helpers into a shared PuxTestInput header and put a using-directive here in their place. I prefer that to copying a canonical version into each file.

The shared press probably has to accept modifiers without breaking the existing press(w, key, text) calls. That signature still needs checking. A file that keeps its own retype overload, taking a TKvDBLookupEdit, must still resolve to the right overload. The existing tests should keep passing unchanged, which pins down that the behaviour matches the old helpers.